When the computer players take their turns, the frames that replay those moves give no sign of which seat just acted or what it did. The viewer has to work it out from changes in the table. Each such frame should say, in a few words, who moved and what the move was. The live table should show nothing of the kind.

Today a Board holds the window, the name labels and the other controls, plus the aboutHasFocus flag, which belongs to the window and not to the game. Nothing on it records the seat that last acted in a computer-move frame or describes its action. The renderer therefore cannot caption such a frame. I'll add a small value, a seat number and a short string, and keep it as a member of Board. It will not be another Control, because the dump and the driver should stay unaware of it, the same way they ignore aboutHasFocus. The default is seat 0 with empty words, meaning no mark, and the live table keeps that default.

Board is probably compared for equality in tests or when detecting changes, so the new type gets a defaulted operator==. Frames whose marks differ should then compare unequal. The code that builds the frames for the computers' moves still has to fill the mark, and the painter still has to draw it, most likely as a caption. Both still need a look. Tests should check three things: each computer-move frame carries the right seat and words, the live board's mark stays empty, and the dump output is unchanged.